A warning that stays true (no data from the incubator, a missing port) is either silenced for good or repeated every few seconds. Its journal line also carries no priority. The service journal should mark it as a warning and repeat it only hourly, with how long it has stood, so it stays visible without flooding the log.

Today Warn keeps one last line and the time until which it counts as "up". A repeat of the same line inside its `seconds` is dropped. Another warning in between replaces last_, so the first one comes back at once, and a standing one reappears whenever a raise slips past its window. The default output is a bare fprintf to stderr, so the journal sees no priority. I want the de-duplication moved into a StandingWarnings object that tracks each warning by its text. Raise takes the line, its seconds and the current time, and returns the line to write, if any. A warning still up is written again only hourly, with an age suffix like "(уже 1 ч)" or "(уже 1 сут 1 ч)". ToStandardError goes through WriteToStandardError with Priority::kWarning.

Edge cases: an interleaved warning must not end the first one's time. A warning raised again after its last raise's window has expired is written afresh. The tests should pin both of these. They should also pin the hourly repeat over 25 hours: 26 lines, with hours rolling over into days.